The codebase mixes two naming styles. The vector helpers (cross, dot, length, normalize), the camera's methods, the matrix helpers and the animation-key routines are spelled in PascalCase, while classes such as FlyCamera already use lowerCamelCase methods (setup, setPose, turn, update). That makes call sites read unevenly and sends readers guessing which style a given helper uses. Free functions and methods across the library should share one lowerCamelCase convention, and behaviour must stay exactly the same. Callers outside the library will need to use the new spellings, for example setPose, boxVisible, normalize and dot.

The fly camera is already written in lowerCamelCase: setup, setPose, resyncCursor, turn and update, plus the local helpers rotate and usable in its anonymous namespace. Yet inside those bodies it calls Cross, Dot, Length and Normalize. The math library is moving to lowerCamelCase. Camera is becoming setProjection, setPose, boxVisible and updateFrustum. Matrix is becoming identity, inverse, classify and getTranslation. The quaternion and animation helpers are becoming normalize, dot, log, conjugate and multiply, and their key routines fromBytes and toBytes. Once those renames land, the old capitalised names stop existing and this file stops compiling, so it has to follow.

The work here is a pure spelling change. I swap Cross for cross, Dot for dot, Length for length and Normalize for normalize wherever they appear. That covers rotate and usable, the frame rebuild in setPose, the yaw and pitch handling in turn, and the strafe and move computation in update. Nothing else in these expressions should move: not the argument order of cross, not the 1e-6f threshold in usable, not the 0.9f test that picks a fallback world up, not the kMaxPitchCos clamp. Argument order matters because cross(worldUp_, direction_) gives right and cross(direction_, right) gives up, and swapping either would flip the handedness.

I considered keeping the old capitalised names as thin forwarding wrappers so this file could stay untouched. I decided against it. Two live spellings of every helper is the very inconsistency this effort is meant to remove, and the compiler already finds every stale call site for me. Giving each call site a fresh look is cheap.

One thing needs a careful look. Lowercase names like length, dot, log and normalize can collide with other declarations. In this file the free functions live in the halcyon namespace and are called unqualified on Vec3 arguments, so lookup should still find them. The standard-library calls here are written std::cos, std::sin, std::fabs and std::isfinite, so none of them should be captured. The quaternion file calls log unqualified on a Quaternion. It probably resolves to the library overload through argument-dependent lookup, but it is worth confirming it never binds to the C log. I also need to check that no local variable named length or dot shadows a helper inside these functions.

Other callers of Camera, such as whatever feeds FlyCamera's pose into the render camera or calls boxVisible for culling, will need the new spellings too. I will rely on the build to list them instead of guessing where they are. The animation file still has a Tangent template in the old style, and it probably wants the same treatment for consistency.

Since behaviour must not change, the existing camera tests should pass with only the names updated. I would still pin a few things down. setPose with an up vector parallel to the direction should fall back to a usable world up and produce orthonormal direction_ and up_. A pitch that would push the view past kMaxPitchCos should leave direction_ unchanged. Moving forward and strafing together should advance position by exactly moveSpeed times the step, because the move vector is normalised.